In the search-run test for a file put in place as the search opens it, the conditional rename check is an unbraced `if` around a gtest assertion macro. This can draw warnings or style complaints and reads ambiguously. Brace it so the test builds cleanly, with no change in behaviour.

Near the end of that test, the code renames the file only when `replaced` is false, using `if (!replaced)` followed directly by `ASSERT_EQ(::rename(...), 0);`. `ASSERT_EQ` is a macro that probably expands to an if/else construct of its own. Placing it as the lone unbraced body of an `if` is a known source of "dangling else" or "suggest explicit braces" warnings on some compilers. It also trips brace-around-statements style checks. A warnings-as-errors build could fail on it, and a reader has to know the macro's internals to trust how it nests.

The simplest fix is to put braces around the body. I could restructure the logic instead, for example asserting unconditionally or splitting the rename into a helper, but that would change what the test checks. Braces alone keep the semantics exactly the same. The rename still runs only when `replaced` is false, and it still aborts the test on failure. The test's expectations do not change. It is probably worth a look for other unbraced assertion macros under `if` elsewhere in the file.